Stored dates and times in the settings file are written in the system locale's format today. After the locale changes, they may no longer read back, or may read as a different day. I want them written the same way under every locale. Values already written under any locale should still load, and text that could mean two different dates should not be trusted.

Today the settings layer writes a QDate or QTime with dateText/timeText and reads it back with parseDateText/parseTimeText, all keyed to QLocale::system(). A file written under one locale can therefore fail to read, or read as another day, under a different one. I'll have the header declare storedDateText/storedTimeText, which write ISO "yyyy-MM-dd" and "HH:mm:ss". It also gets readStoredDate/readStoredTime, which try ISO first, then this locale, then every locale Qt knows. Just switching the reader to ISO would be simpler, but it would break every existing file.

The fallback must reject ambiguity. "03/04/2020" is March or April depending on locale, so I return nothing when the locales that accept a text disagree. Scanning all locales is costly, so I dedupe forms by format plus digits and names, and build the list once, on first need. No-break and narrow blanks should read as plain blanks. The Assign and storedText paths switch to the new functions. A test should check that unreadable stored text stays in the file until the user picks a value, and is then written in ISO.